The Linux-only protected-path rows and the code that chooses them sit in the shared guard header, next to the rows every platform uses. Platform-specific tables should live with the platform layer so the guard stays portable. The guard tests must keep checking that these rows have no repeats.

Right now the guard header declares a PlatformRows struct, the kLinuxProtectedPaths, Subtrees, Parents, HomeNames and HomeSubtrees arrays, and platform_rows(), all in vantorel::fsutil. The guard source also carries its own realpath-based resolve and a parent_of helper. I am moving the platform rows into the platform layer: a platform protected header that holds the tables and a protected_rows() returning a ProtectedRows built from the five Linux arrays. I am also switching the guard to platform::resolve_links. The shared header keeps only a note that each platform adds rows in the same form.

This test file names the Linux arrays without a qualifier. Once they leave fsutil, that no longer compiles. So I am including platform/protected.h and calling them platform::kLinuxProtectedPaths, platform::kLinuxProtectedSubtrees and platform::kLinuxProtectedParents. The uniqueness checks stay as they are, so the test still pins down that none of these tables repeats an entry. The home-name tables were never in this check, and I am leaving that alone.